The project checks and the image build describe the same ParGen.xml problems in different ways. An unreadable file, or a list element that is out of range or not exactly 1, is worded by hand in the checks from their own message entries, while the image build has its own versions that put the file name into the message values. The same fault should read the same wherever it is reported, in the user's language. The common failure code should also stop reaching into the translation tables, so that turning a failure into text happens in one place.

Today the common failure file builds each `Failure` through a local `make` helper and also turns failures into text. `Failure::message()` looks up an English string through a local `english()` that indexes `default_messages()`, and `Failure_Message(const MessageTable&, const Failure&)` fills the placeholders of the translated text. That is why this file includes `core/i18n/message_table.h`: the common layer depends on i18n. Meanwhile the settings checks keep a raw vector of strings and call `Fill_Placeholders` with `Msg_Check_Cannot_Be_Read`, `Msg_Check_Element_Not_Exactly_1` and `Msg_Check_Element_Outside_List`. The image errors file has its own `Element_Outside_List` and `Element_Not_Exactly_1`, which put the file name first in the values.

The cause is that these faults are not failures of the common kind, so every reporter words them itself. I want the common layer to only describe a fault: file, row, item, name, reason, message index and values. Rendering then happens once, on the i18n side, with the user's `MessageTable`. The checks will include `core/i18n/failure_messages.h` and call a `Failure_Text` from there. I will drop `Failure::message()` and `Failure_Message` from this file, along with the `english()` helper and the message_table include. Any remaining callers of those two, including probably the image build, still need a look so they move to the i18n rendering.

The new failures should not carry the file name in their values, because the renderer should decide where the file goes. So `make` gains a `Failure::Place` argument that defaults to `In_Text`, and existing constructors keep their behaviour. `Cannot_Be_Read` takes values of just the reason and uses `After_File`. `Element_Outside_List` takes name, last index and text, and `Element_Not_Exactly_1` takes name and text, both with `After_File`. `Headed_Failure` takes a heading message index, a file and a reason, with no values and `Before_File`, for reports where a heading comes before the file name. I considered keeping the image versions and calling them from the checks, but they embed the file in the values, and `ImageError` is a separate type. Moving them here gives one definition.

The edge cases are in the mapping and the values. A list size of 0 means "not exactly 1", and any other size reports the last valid index as `list_size - 1`. The settings header will expose a `List_Index_Failure` doing this, so the checks and the image build share it. `Cannot_Be_Read` keeps the reason both as its only value and in the `reason` field. Row stays 0 for file and element failures. The `Failure` struct needs the `place` member in its header, and the message enum needs the `Msg_Failure_Cannot_Be_Read` entry and translations.

Tests should pin down each constructor's item, row, name, message index, value order and place: especially `After_File` for the three list and read failures and `Before_File` with empty values for `Headed_Failure`. They should also cover `List_Index_Failure` for sizes 0 and greater than 0, and check that a checks report of an unreadable ParGen.xml reads the same as the image build's.